The main timetable view still builds its own calls to the room-arrangement stored procedures: the completeness check, the make-up of missing cells and the per-day room search. Some values are pasted into the SQL text rather than passed as parameters. The other dialogs are moving their timetable and history access behind one shared layer, and this view should do the same, so that the procedures can change in one place. Saving should also stop committing a transaction on the path where there is nothing to write.

Today `CheckCompleteness` calls `room_ap_check` with the semester spliced into the text. It loops over `Fetch` and reads a count with `GetLong`, and it returns early when no row came back or the count is not positive. Only after the user agrees does it queue `room_ap_makeup` through `RunSqlInBackground`, again as formatted text. `OnQuery` formats the jieci count, day, week and semester into `room_ap_search` and binds the use type, chosen periods and head-count bounds as parameters. Every caller knows the procedure names, the argument order and the fetch loop. The week-search dialog, the fill dialog and the lending save code are all moving those details into a shared timetable store and a history store, so this view is now the one place still calling the procedures directly.

I will call the store in all three places. The count becomes a call to a missing-cells lookup, and the caller keeps its `<= 0` early return. That only works if the lookup returns zero or less when the procedure yields no row, because the old code treated "nothing fetched" the same as "nothing missing". The make-up becomes a statement object with SQL and parameters, which I hand to `RunSqlInBackground` along with its params. The day search becomes one store call with the same eight inputs, and `FillFromSearch` still reads the result set afterwards. I am keeping that existing read instead of moving the row handling into the store. The grid-filling code belongs to the view, and the store only needs to leave the result set open on `db`.

In `SaveLendings`, when `RunPrepareSave()` returns 0, the code currently calls `App().m_db.CommitTrans()` before returning false. The other files drop the old save-transaction helper, so the open and commit of the write now probably belong to the store and to `WriteLendings`. A commit on the early-return path would then close a transaction this function never opened. I still need to confirm that `RunPrepareSave` itself begins nothing that has to be closed here.

Tests should check three things. A semester with no missing cells does not prompt, and a semester where the check returns no row does not prompt either. The make-up statement carries the semester as a parameter. The day search passes day, week, jieci count and semester in the order the procedure expects, so the grid fills the same as before. For saving, an empty prepare should leave no commit behind.